When the tray icon's owner form is activated while the screen's active control belongs to another window, such as a modal dialog, the owner form and that window keep activating each other without end. Focus restoration on reactivation should only apply to controls on the owner form, so switching between the owner and a dialog works normally.

Today TskTrayIcon::OwnerMessage handles WM_ACTIVATE with WA_ACTIVE or WA_CLICKACTIVE by taking Screen->ActiveControl() and calling SetFocus on its handle. It skips this only when the window losing activation (LParam) is the control's parent, or the control itself when it has no parent. It never checks which form the control is on. If that is an edit on a modal dialog, SetFocus activates the dialog in the middle of the owner's activation. Since focus rules like these probably answer by reactivating the owner, the two bounce back and forth. So I return early unless GetParentForm(active) is Owner(). I also add an FFixingFocus member that is set around the SetFocus call and checked at the top. Any WM_ACTIVATE that our own SetFocus triggers then cannot re-enter this code.

The existing parent check stays the same, only flattened into an early return. The test should give focus to an edit on a separate shown dialog and confirm Screen->ActiveControl() is that edit. It then sends WM_ACTIVATE to the owner form, pumps messages, and checks that this finishes with the owner still visible. The existing same-form case must still pass.